A few lines in the AVX2 blend-graph code run past the project's column limit, and one branch uses a ternary only for its side effects, choosing between two template instantiations that return nothing. The file should read cleanly and pass the formatter without manual fixes. Nothing about the output may change: the blended pixels must stay byte-for-byte identical, including the rounding of negative deltas in the two-lane lerp. This matters because the blend tests compare exact bytes against reference paths, so a tidy-up that shifts even one value would show up as a failure.

Three spots break the line limit or read poorly. LoadPixels is written as a one-liner that is too long, while StorePixels just beside it still fits. In LerpLanesK2 the remainder computation is too long. And in BlendGraphRowsAvx2 the copy branch picks `RunWeightRows<WEIGHTED_COLOUR_COPY, true>` or `<..., false>` through a conditional expression used as a statement. LoadPixels only needs its body moved onto its own lines. The ternary becomes a plain if/else on `r.transparent`, which matches how the neighbouring branches are written.

LerpLanesK2 needs more care, because I can't just wrap that line. Right now it builds a vector of 1s where `low` is nonzero, using `_mm256_set1_epi16(1)`, and then ANDs it with `negative`. As the final line shows by XORing with it and then subtracting it, `negative` acts as an all-ones-or-zero sign mask. So I can do the andnot directly against `negative`, which gives all-ones in lanes that are both negative and have a nonzero low product, and then logically shift right by 15 to get 1 in exactly those lanes. That drops the constant, shortens the line, and matches the old value lane for lane, provided `negative` really holds only 0 or 0xFFFF per lane. I want to confirm that where it is computed, probably with a compare or an arithmetic shift of `delta`. An arithmetic shift would be wrong here, because it would turn the mask back into -1.

A test should compare LerpLanesK2, or the full blend paths, against the scalar results. It needs to cover negative deltas whose product with `w` is exact (`low` is zero) and inexact, positive deltas, and zero. It also needs the weight extremes, so that the round-toward-negative-infinity fix stays the same. The copy path should be run with both transparent settings to show each instantiation is still reached.